The jaw-and-star coupling check lets through a star whose teeth leave the jaws no room. It compares the star's width and outline with the half-coupling, but it never asks whether a jaw's tip clears the root between two teeth. A star with more teeth of the same width, or jaws shortened towards the axis, is accepted even though the star would cut into the jaws. The check should refuse such designs and report the thin wall, or the teeth count that does not fit.

Today FitStar looks up the star by twice A[6] and gets row St. It checks that the star's outline stays inside D (the StarOutline clearance), then moves on to the checks along the axis. Nothing looks at the cross-section round the axis. So the tooth count St[5] and the jaw tip radius B1 (A[7]) never meet.

The geometry is simple. The jaws sit at every second pitch 360/z, and their flanks lie on the teeth's flanks at B from a tooth's middle. Two neighbouring teeth's flanks meet at B / sin(180/z) from the axis. The St[4] fillet in that root reaches a further St[4]·cos²/sin past that point. So with half = π / St[5], the root reaches (A[6] + St[4]·cos²(half)) / sin(half). The wall is A[7] minus that. I add a StarRoot entry to EWall and a matching FitWalls row, "кулачками и впадинами звездочки" with a minimum of 1.9, so this goes through the same f.Wall path as the other walls. That keeps the message format and the shortfall wording consistent. I am not adding a one-off comparison.

When the wall goes negative, the message should say the jaws do not fit between the N teeth. When it is only thin, the message is prefixed with the tooth count. I probably pass false to f.Wall for that behaviour, but its exact meaning still needs a check.

The existing even-teeth test feeds 8 teeth and expects success, which now fails, so it moves to 4. A new test should pin both refusals: 8 teeth gives "кулачки не помещаются между 8 зубьями звездочки", and B1 = 8.5 with 6 teeth gives a wall of 1.75 against 1.9, short by 0.15.